The desk panel app does not really drive inputs yet. A unit that comes online does not get its inputs' settings restored, level reports from units are dropped, and the operator's switch, fader and Undo changes have no single owner. Units should get their settings back, levels should reach the meters, and operator changes should go out to the units.

Right now DeskPanelApp builds AppLinkEvents from the Project and attaches the UnitLink to it as its UnitSender. AppLinkEvents keeps a held settings array and reads link buttons straight from project.live. Its setLevel and unitBoxBlink do nothing. UnitLink also owns the FullResend and LinkResend timers, and its onLinkResend pulls link states back through linkButtonOf. Channel behaviour is split across the link and the events glue, so nothing owns operator changes. I'm moving that into a ChannelControl that implements UnitSettingsKeeper and owns the resend timers. AppLinkEvents then forwards save and restore calls to the keeper and sends levels to a Metering object.

There is an ordering problem. UnitLink needs the events object before it exists, and ChannelControl needs the link as its UnitSender. So I construct the events with m_metering, then the link, then ChannelControl(m_project, *m_link, m_timers, m_scenes), and only then attach it to the events. Until that attach happens, save and restore do nothing because m_keeper is null. Metering has to be declared after m_project and m_timers, which it is built from. m_scenes is a stub SceneTracker with empty overrides for now. A test should check that restore reaches ChannelControl once it is attached, and that setLevel reaches Metering.